The fault test for move code wrongly claims that a sensor move ignores a preceding fast command 118 line and depends only on the program type. In an "Absolute and relative" program, a sensor move after a FastVEK 118 line is meant to take the endless-relative form. The test should stop asserting otherwise, and generation coverage should pin down that behaviour.

The MoveCode test, FollowsTheProgramTypeNotAFastCommand, builds three moves: a relative move with wait over distance 1000, a relative move waiting for output 1 high, and a sensor move. For both kProgramAbsoluteRelative and kProgramEndlessRelative it checks that putting a fast command 118 line in front does not change their code. That is right for the two relative moves, whose wait follows the program type. It is wrong for the sensor move. After 118 the motor runs endless-relative moves, so a later sensor move has to load its distance into register 61, start the safety move with fast command 96 and the move from the sensor with fast command 104.

I'm taking the sensor move out of this list and keeping the two relative moves. The file header and the test comment should say the invariant only covers the relative move's wait. I'm not adding a special case to the fault test. The new GenerateCode SensorMoveAfterFastCommand118 test holds the exact bytes instead. That test sets up a sensor move, then a 118 line, then the same sensor move in a default program. It pins down that the first sensor move keeps its absolute-relative form and that the second one switches form.